When another program, or another open Quelvar, changes or removes the arrangement configuration file after this window read it, saving has no way to ask the user what to do. The user should be able to choose to reload the file, save over it, or cancel. The buttons should name the action each one takes, rather than yes/no. Tests must be able to answer that question without a real dialog.

The header already routes its prompts through replaceable functions. ExecutaModal, DefineDialogoSalvar and the Aviso/Confirma pair with their Define setters are all seams that tests swap out. Confirma answers with IDYES-style codes, and those cannot express three outcomes with explicit labels. So I'm declaring a new Escolha next to ExecutaModal. It takes the text and a vector of button labels and returns the index chosen. EscolhaFn and DefineEscolha let it be swapped like the other seams, and DefineEscolha returns the previous function so a fixture can restore it in TearDown.

The convention matters for callers: the last button is the harmless one. It is the default, and both Escape and closing the box answer with its index. That way the save path in the arrangement register can put "Cancelar" last and send every out-of-range answer to the default case. The test fixture's fake Escolha records each question. It should fail when it has no scripted answer and return size()−1. The reload test should pin that the question is asked once and that picking index 0 reloads the list.